Several builtin function files each carry their own private copies of small cell helpers: reading a string argument's text, setting an integer, null or boolean result, and similar. These copies have drifted apart. One `text_of` checks the cell's type and another does not, and one `set_int` writes the payload directly while another calls `exp_symval_setint`. In the mainframe record-formatting file, drop its local copies. Its functions should behave the same and return the field width as an integer result, as they do today.

In this file, `text_of` returns a cell's string only when `symval_type` reports `EXP_STRING` and the buffer is non-null, and "" otherwise. `set_width` calls `exp_symval_setint` and returns 0. `fn_format_int_binary`, `fn_formats370fpd` and `fn_formatpd` all finish by handing back the width through `set_width`. The sibling mainframe file has the same `text_of` and `set_width` copies. The string file defines its own `set_null` and `set_bool`, and the regex file its own `set_null` and `set_int`. That drift is the real problem: the files do not all answer "what is the text of this cell" the same way.

I am moving these into a shared `builtins/cells.h` in a `builtin_cells` namespace. Each file includes that header and pulls the namespace in with `using namespace builtin_cells`. Here I delete `text_of` and `set_width` and switch the three width returns to `set_int(result, wd.width)`. `set_width` was only an integer setter under a narrower name, so a record-specific wrapper adds nothing. I keep `set_real`, because it goes through `mf_set_real` and only this code uses it. I also need to confirm that the shared `set_int` still clears the null flag. The old `set_width` relied on `exp_symval_setint`, and another file's `set_int` wrote `value.i` and cleared the flag by hand. If the shared version behaves like either of those, a formatted width comes back non-null.

The shared `text_of` probably carries the type check, because this file and the mainframe one both depend on non-string cells reading as "". Two files' copies skip that check, so the shared definition has to pick a behaviour deliberately. Another risk is a name clash: a file-local helper in the anonymous namespace with the same name as one in `builtin_cells` would make calls ambiguous. Tests should confirm that formatpd, formats370fpd and the binary formatter still return the width as a non-null integer. They should also confirm that a non-string W.D argument is still parsed as empty text and refused as before.